The tide and current event search is about to be reworked so that it passes over samples. The offsets for subordinate stations may change with it. Nothing in the database prediction tests currently holds a station's day of events at fixed times and levels. A change that shifts a high water by a few minutes, or drops a slack, could therefore go unnoticed. We want one day's events fixed for tide and current stations, reference and subordinate alike, as the present build gives them. Any later change that moves, adds or loses an event should then fail loudly.

The existing prediction tests check relations. For example, one checks that a subordinate station follows its reference with its offsets. None holds absolute answers. That leaves a gap: a new event search could move every station the same way and still pass. The same goes for a slightly different rounding of the offsets. Before I touch the search, I want the current results written down as numbers the test compares against.

I pick four stations for one day, 21 September 2003, from midnight UTC over kDay. Seattle and Smith Island cover tides, with Smith Island probably subordinate. Admiralty Inlet and Lawrence Point cover currents, so ebb, flood and slack codes all appear. Each expected event is stored as an hour and minute in UTC, a level and a code string. That matches how a tide table prints them, so the values are easy to read and check. The times are to the minute, so I allow 30 seconds either way. The levels are to two decimals, so the tolerance is 0.005 plus a hair for floating error. Slacks sit at 0.00 and stay within that bound.

I assert the count of events before looping. An extra or missing event then fails cleanly rather than misaligning the comparisons. SCOPED_TRACE with the station name, and streaming the index on each expectation, show which station and which event moved. Comparing EventCode of the type against the letter keeps the check tied to the codes users see.

This is one test case holding a table, not four separate tests. Adding another station later is then a single row. It uses only the fixture's existing helpers (Station, PredictEvents, SecondsFromCivil, EventCode), so nothing else needs to change. Its job is to pin the present behaviour. If the coming search changes an event on purpose, the table has to be updated knowingly.